Capturing a reading only works through the menu today: the routine that sends the command and follows the printer's stream also draws the console screens and reads "C" + ENTER itself. A command-line run cannot capture a reading without those screens, and the caller learns little more than how the capture ended. We want the same capture, with the same limits, file handling and honoring of stop signals, usable from the menu and from the command line. Each caller should get a full record afterwards: which file was written, how much text, how long it took, and whether the printer acknowledged.

Right now capture_reading takes the Console, the notification flag, a LinkCalls bundle and the CaptureLimits. It runs the one-second poll cycles, parses with the ReadingParser, writes the temporary ReadingFile and draws the progress, completion and failure screens, all in one piece. It returns only a CaptureEnd and whether input is still open. Screen drawing and operator handling are woven into the loop, so nothing else can reuse the capture logic.

I don't want to add a "quiet" flag to capture_reading or copy the loop for the command line. A flag would grow a branch at every screen call. A copy would drift on exactly the parts that matter: silence limits, `_parcial` handling, committing on the end marker. Instead I'll split it. perform_capture becomes the single core, and everything the operator sees or types goes through an abstract CaptureView. The menu's face becomes CaptureScreens over a Console. A command-line face can print lines instead. The core's cycle stays as it is, with the stop request added: poll on the view's operator descriptor, the library's wake-up and the stop request, then ask the view for progress once per cycle.

The view needs a few subtle hooks. operator_descriptor may return -1 when there is no operator, and stop signals must still be heard then. operator_pending covers input already sitting in a stream buffer that poll will not announce again; without it a typed "C" could be missed. The end calls must be exclusive: every capture ends in exactly one of completed, interrupted or file_failure, receiving the same CaptureResult that perform_capture returns. That gives one place for anything that must follow every capture. progress is called once more just before completed, so the last screen shows the final count.

CaptureResult grows to carry the command, reading_file, partial_file, file_written, text_bytes, duration, sent, acknowledged, send_reason and file_error. The edge cases need care. If the reading file cannot be created, nothing is sent, so sent is false and duration is zero. If the `_parcial` file cannot be kept, file_written is empty and file_error holds the errno. CaptureStatus moves into the header, since the view draws from it. The menu's alternating waiting texts depend on its cycle counter starting at 2.

Several other places have to change with this. The line handling moves into printer_line.h: probably LinkCalls, library_link and CaptureLimits go there with PrinterLine, since the old capture_reading overload still uses them. I should check that std::atomic still comes in through that include once it is dropped here. The program's line is opened once and kept, so the menu gets a capture_reading overload that takes a PrinterLine. The flag and LinkCalls overload stays for the tests and benchmarks that script the link. The capture's source file needs to be reworked around perform_capture, and the menu's call sites and the command-line entry need a look.

Tests should use a recording view. They should pin down that each end reaches exactly one end call, with a result equal to the returned one. Also that cancel via operator_cancels, a pending buffered cancel and a stop request each end as interrupted, naming the `_parcial` file. A creation failure should give file_failure with sent false and zero duration. On completion, file_written should be the reading file and text_bytes should match the text. A view with descriptor -1 should still finish on silence within its limit.